The same layout numbers are written out by hand in several places. The least node height of 46 appears in the node struct, in Map::add, in the config default and in estimateHeight. The 0.45 gap between title and body appears in estimateHeight and in the editor's growth calculation. The 48-unit gap between stacked root trees appears in paste, import, tidy and bibliography attachment. If one copy is changed and another is missed, nodes measure differently depending on the path that produced them. Each of these values should be defined once and shared by every caller.

Today the header keeps a defaults namespace holding title size, body size, node width, pad and the tidy gaps. Node height is not in it. Node's w is a literal 208 that only happens to match kNodeWidth, and h is a literal 46. Elsewhere, estimateHeight clamps to 46 and Map::add sets 46. Config starts node_min_height at 46, and editorGrowth uses 0.45 of a body line between title and body. The root gap of 48 is a file-local constexpr in the outline parser, while pasteMap, importFrom, tidyFrom and addBibEntries all write 48 directly.

I'll add kNodeMinHeight to defaults, and add kTitleBodyGap and kRootGap next to it in the header. Node's fields need these names, so the namespace has to move above the struct. Node's width will use kNodeWidth. I'll leave the three height paths separate: estimateHeight, the canvas layout and the printed card each measure with their own faces, so merging them is not the goal. Sharing the gap and the minimum height keeps them in agreement, and a comment should say that. The outline parser's local kRootGap has to go, or it will clash with the header constant.

Every value stays the same, so behaviour should not change. A test should check that estimateHeight still returns exactly 46 for an empty node, that Map::add produces nodes with h equal to kNodeMinHeight, and that spreadRoots after an import leaves 48 units between trees. The printed card's gap probably still needs a look for the same literals.